Running clang-tidy over the tests raises findings in this file. One is a vector filled in a loop with no reservation. Another is a copy of the stop button's picture that the checker calls unnecessary, though the copy is intended. The file should come out of the run clean, with that intentional copy still in place.

In the test helper Shades, a std::vector<QColor> is built by pushing back count shades in a loop. The final size is known before the loop starts, so reserving count up front removes the regrowth and clears the performance finding. Nothing else about the colours changes.

The skin test is the subtle part. stop holds a copy of StopButton->Picture() taken before selecting the broken skin, so the test can compare against the old picture once the skin changes. The checker wants a const reference there, but a reference could end up pointing at a picture that the skin switch replaces, and that would defeat the comparison. So I keep the copy, suppress the check on that line only, and add a comment explaining why it is a copy. The roundings and signature tidy-ups probably come from the same clang-tidy sweep over other files. The test's behaviour does not change, so the existing assertions are enough to pin it down.